The results-window test that checks "only a complete sweep shows its results" makes a sweep fail by planting a symbolic link to /dev/full where a lightcurve file goes. That depends on the program writing through links and on /dev/full existing, and it probably no longer triggers the intended failure. The test should cause a sweep write failure in a portable way. It must still show that a failed sweep opens no results window and hides the previous run's results.

Right now OnlyACompleteSweepShowsItsResults creates the output folder and symlinks output/00004.lc.txt to /dev/full. It expects the sweep to fail on write, so no results appear and last_sweep_result stays 0. Later it re-plants the same link to make a second sweep fail after a good one. The other tests are moving away from /dev/full. The status-line test now puts a directory at the lightcurve path and expects "cannot create output/00004.lc.txt: Is a directory". The sweep's own tests use a file size limit for write failures. The report now refuses to write through links, and the output writers probably do the same. So a link would test link refusal rather than a failed write.

I'll put a directory at output/00004.lc.txt. create_directories also makes output, so the separate create_directory call goes. A directory can be deleted with fs::remove only while it is empty, so the cleanup becomes remove_all. In the second half, the file left by the good sweep is a regular file, so the plain fs::remove before re-planting still works. The assertions stay as they are: no results window, last_sweep_result at 0, and the old results hidden and staying hidden after the failed sweep.